Encoding or decoding a file in place replaces it with a new file, so it loses its identity. A second hard link keeps the old content, and a writable file in a folder the user cannot write to cannot be encoded at all: the user gets a "permission denied" message. Files whose names are not valid text in the current encoding cannot be reliably selected or processed either. The file should keep its identity, hold either its whole old content or its whole new content, and survive an interrupted run in a recoverable way.

Today Codifica and Decodifica write the new content to a temporary file in the same folder and rename it over the original, copying its permissions. This is atomic, but it creates a new inode. Any other name for the file still points at the old bytes. When the folder is not writable, the command fails, even if the file itself is writable. All the path-taking entry points also take a QString. A name whose bytes do not decode in the locale cannot round-trip, and the frame currently reads the path back out of the text box.

I want the header to describe the new contract. The file keeps its identity through the rewrite helper (SafeRewrite): it holds either the old content or the new, and the old content remains on failure. A file that still has a copy left by an interrupted run is refused until that copy has been restored or removed. Otherwise a second run could overwrite the only complete copy. The primary signatures take the file system's own bytes as a QByteArray. Thin inline QString overloads going through QFile::encodeName keep existing callers that hold valid text working without edits, which is why the header now needs QFile. viewerText no longer belongs in this header. Its callers probably need to include wherever it ends up, which I still need to check.

The frame has to keep the chosen native path itself instead of reading the text box, and it should offer to deal with leftovers right after a choice. The tests should pin down several cases. A real full disk, from a small tmpfs, should cover both the replace path and the in-place path, with and without room for the copy. A hard-linked file must stay linked after encoding. A read-only folder should now succeed, with the copy kept in the state folder and removed afterwards. A killed run must always leave either the old or the new content, with leftovers that can be tidied.